Loading a saved snapshot back into the parameter set goes through per-member assignment, so the change rules run. The bass density rule has to be dodged by clearing AutoDensity first and writing it last. Restoring a snapshot should put every value back exactly as saved, with no rules firing.

Right now valuesOf builds an array by reading each member through value(). loadValues first clears AutoDensity with assign, then assigns every other member, then writes AutoDensity last, so the bass density rule never triggers. That ordering trick is fragile: any later rule tied to another member would fire during a restore, and the header comment has to explain the workaround. The values were already produced under the rules, so replaying them through assign is wrong in principle. I'll give ParameterSet a values() accessor and a restore() that writes m_values directly and emits changed only for members whose value actually differs. sim::Values becomes an alias of ParameterSet::Values so the two array types can't drift apart.

restore checks every value against 0 and maximum() before writing anything. A bad snapshot is refused whole and returns false, with nothing changed, so no partial state is left behind. loadValues ignores that result for now, which probably deserves a look later. Tests should pin several things. A round trip of values() then restore() leaves every member unchanged, AutoDensity included. Restoring emits changed only for members that differ. An out-of-range entry returns false and emits nothing.